The library's folder layout, with its "categories" and "templates" subfolders, is spelled out as string literals in many places: the library checker, the gallery, the packager, the search view and the template lookup. Any change to the layout, or a typo, could leave parts of the program looking in different folders. The folder names and paths should be defined once and shared by every caller.

The checker's run() builds the categories path as m_folder plus "/categories" and the templates path as m_folder plus "/templates". When CheckLibraryFolders fails, it walks the literal names "categories" and "templates" to work out which folder the message is about. The gallery has its own private categoriesFolder helper. The packager writes "categories/" into its entry names. Nothing keeps these in step. I want TemplateLibrary to own the two folder names as constants and to offer categoriesFolder and templatesFolder path helpers. Then I replace the literals everywhere, including the gallery's local helper, which goes away.

In the checker, the loop over names still needs QLatin1String values, because it joins each name onto m_folder with a slash and compares against the native-separator form of that path. So the constants should be QLatin1String, and that also lets the packager concatenate them.

The behaviour has to stay identical. A test should check that the checker still reports "no templates folder" and "no categories folder" against the same paths. It should also check that a linked categories or templates folder is still reported under its own path.